The state of the receipt being keyed in is held in process-wide globals. That covers the current customer's number, name, currency and exchange rate, the receipt amount, the apply, distribution and tax-authority counts, and the tax authorities. Every entry window reads and writes the same values. A second entry window, or any other code path that calls the customer lookup, can silently change the receipt the clerk is working on. Each entry window should own its receipt state. The batch-entry window's tests should check that window's own receipt instead of shared globals.

The forms currently keep the current customer in core globals: g_strCustID, g_strCustName, g_strCustCurrency and g_sngExchangeRate. They keep the amount in g_dblReceiptAmount and the counts in g_intApplyCount, g_intDistCount and g_intTaxAuthCount. Get_SelectedCustomer and FindAP_Customer write into those globals as a side effect. Show_SelectedCustomer then reads them back onto the screen. The Entry54 tests follow the same path. They type a customer and assert on core::g_strCustID. They poke core::g_intDistCount to fake keyed lines, and they set core::g_strCustName to a left-over value.

I am moving that state onto the form's receipt entry. The customer becomes a record on the entry. Get_SelectedCustomer fills a record passed in by the caller. FindAP_Customer returns an optional pick, which the form copies into its entry; the form clears the entry's customer when nothing is picked. Tax authorities load into the entry's own arrays. Once the forms stop touching the globals, the current Entry54 assertions would read values that nothing writes any more. They would fail, or worse, pass on stale data left by another test. So the tests must look at the same object the form uses.

I could keep the globals and mirror the entry into them after each change. That would keep these tests untouched, but it preserves the shared state I am trying to remove, and two windows would still fight over it. Instead, the fixture gets one accessor for the form's receipt entry. Each assertion names the field on it: customer.strCustID, customer.strCustCurrency, customer.sngExchangeRate, customer.strCustName, dblReceiptAmount, intTaxAuthCount and intDistCount. The apply count is reached through intApplyCount() rather than a field, probably because the entry derives it from its applied lines. I need to confirm that it still reports 0 after a finder closed without a pick.

Some cases need care. An unknown number such as "9999" must raise "Cannot Find Customer" and leave the entry's customer at "1120". That means the lookup must not clear the record on failure, or the form must look up into a scratch record first; I need to check which. When the finder closes without a pick, the form clears the entry's customer and then falls back to the number in the box. The test that expects "1120" to survive twbFind_click depends on that fallback. For the Misc. Receipt validate path, the test writes intDistCount = 2 into the entry. The form must read that same counter, or the reset to 0 proves nothing. The details test writes "Left over" into the entry's customer name after starting a new entry. It checks that details show blanks rather than a stale name, which now means a stale name on the entry itself.

The exchange-rate check divides 100 by the entry's rate to get the foreign unapplied figure. It must use the same record the form displayed, so the expected text cannot drift from what lblCustUnapplied shows. The receipt amount check should still compare against Return_Amount applied to the formatted text.

Beyond this test file, frmVQ and frmVQ54 both switch to entry().customer. The dirty flag moves to ctl().bolReceiptDirty. The core customer lookup tests construct their own record and expect Get_SelectedCustomer to return true on success. Any remaining test or form code that reads the removed globals still needs a search. The fixture's accessor must hand back the entry of the window under test, not a copy, so that the test's writes reach the form.